When two copies of the program use the same run journal, starting a run in one copy closes and deletes the other copy's run while that copy is still working on it. The second copy may also offer to resume the first copy's live run as if it had been interrupted. A run should belong to the copy working on it. Other copies must leave it alone until that copy has gone, and only then may they take it up.

Right now RunJournal::begin closes every open run with a blanket UPDATE. It then deletes every event and every run except the one it just inserted, because "only the newest run is ever needed again". openRun simply picks the newest open run. Nothing in the runs table says who is working on a run, so a second copy cannot tell a crashed run from a live one. I'll store the process id of the copy that starts a run in a new owner column on runs. It gets added with ALTER TABLE when missing, the same way the source column already is on events. A helper, heldElsewhere, lists the open runs whose owner is positive, is not us, and still answers kill(pid, 0). EPERM also counts as alive. The helper returns the ids as a comma list seeded with "0" so that NOT IN is never empty. begin, its two deletes and openRun then all exclude those ids. A lock file would be the other way to do this. But the pid sits in the same table the queries already use, and a dead owner frees the run without any cleanup step.

Pid reuse can make a stale run look held. I accept that. Runs with a NULL owner, from older journals, stay claimable. The test needs a pid that is surely alive and surely not ours. The parent pid works. The test writes the owner directly through a separate SQLite connection. With that owner set, it checks that interrupted() offers nothing and that begin, finish and discard leave the run intact. After the owner is reset to NULL, a fresh journal must offer the run with candidates x.ru. discard may also need the same exclusion and still needs a look.